The verify report table has two layout flaws. The Symbology line ends with a stray trailing space when a barcode has no identifier. In the relative case, the long note about the missing resolution and --dpi runs onto the X dimension line instead of sitting in its own labelled row like the others.

In Table, the Symbology row is built as the type name, then a space, then r.identifier, so an empty identifier leaves a trailing blank. I can fix that by adding the separating space only when the identifier is non-empty. The simpler option of trimming the whole line afterwards would be less direct, so I'd rather decide at the point of concatenation. When r.relative is set, the X dimension row currently carries a whole sentence after a colon. It says that the picture states no resolution and that the grade is relative to X, and suggests --dpi. That breaks the two-column pattern every other row follows.

I'll keep a short "; the picture states no resolution" on the X dimension row. The advice moves to a new "Relative" row, padded to the same column width. The text "relative to X (give --dpi for a measured grade)" must stay word-for-word, because the CLI test checks for that substring when a label is verified without --dpi. I should also check for any other test or golden output that expects the old single-line form.